The test fixture for the game engine has no compact way to advance the virtual clock and step frames together, or to set up a visible own-hand tile that has a control bound to it. Tests that need either end up repeating that boilerplate. A shared way to do both is wanted so that frame-timed and tile-interaction tests stay short and consistent.

The fixture owns a virtual clock (m_clock) and the game object, and it tears down a screen DC in TearDown. Any test that wants time to pass has to call m_clock->Advance with game.GetFrameInterval() and then game.StepFrame(nullptr, 0) for every frame. Any test that wants an own tile with a control has to call BindTileEntity with kTileKindHand and kOwnSeat, check the returned entry, call BindOwnTileControl, and then fetch the entity. I am putting both sequences into protected fixture helpers instead of leaving them inline, because the clock and the step always have to move in lockstep, and skipping either one would break the timing those tests depend on.

BindTileEntity returns 0 when it fails to bind. In that case the helper must return nullptr and must not bind a control to entry 0, so a test can assert on the pointer. The frame interval is cast to uint64_t before it is passed to Advance. The new tests should pin down that stepping n frames advances time by exactly n intervals, and that a bound own tile is returned with its control in place.